When several drives are verified at once with doubled verbosity, the data-in dump lines do not clearly say which drive each belongs to, so the output of one drive cannot be told apart from another's. Every data-in line should be labelled with its drive, just as the single-verbose command lines already are.

The existing test in CliSeveral shows that with -v each command line is labelled with its drive, and that each drive sees ten commands: INQUIRY and the identity query once the drive is held, then the eight chunks. With -vv there is also a data-in dump per command. In a two-drive run those dumps probably do not go through the same per-drive labelling as the command lines. That makes interleaved output unreadable. The likely fix is to send the data-in dump through the same drive-aware output that already writes the labelled command lines, rather than adding a second, separate label format.

A test should run "verify --all -vv" against drives 0 and 1 and expect exit code 1, the same as the other verify runs here. It should then count the stderr lines that start exactly with "flashupgrade: Drive 2 /dev/sr1:   data in: ", with that indent. The count should be 10, one per command, which matches the command count for each drive.